Filling a part's symbol item converts the made QR matrix into a module matrix on every fill, and the symbol is drawn separately again when it is read back. Sheets should take the symbol as it was already made and checked, so the page prints exactly the modules that passed the read-back check, without converting or redrawing.

Today FillPart takes a QrMatrix pointer. For a Qr item it builds a report::ModuleMatrix from the matrix's size and modules vector, or an empty one when there is no symbol. Meanwhile ReadBackSymbol draws its own picture from the QrMatrix for the check, so the printed modules and the checked picture come from two separate conversions. The symbol pipeline is moving to a MadeSymbol that carries a ModuleMatrix, and the symbol has to be drawn once. So FillPart should take a const report::ModuleMatrix pointer and copy it as it is. It stays null for parts without a symbol, such as the OCR forms, and in that case item.enabled stays false.

The header declaration changes to match. SheetRun::build passes &symbol->modules from the optional MadeSymbol. Code that still uses QrMatrix (the test decode helpers) needs a way back from the module matrix. The ModuleMatrix width is now read with width(), so callers like PageSymbolCheck need a look. A test should check that a filled Qr item's modules equal the made symbol's, and that a null symbol leaves the item disabled and empty.